Popup menus cannot show pictures beside their items. A menu item has no way to name a picture, and a popup menu has no image list to take pictures from. The smiley menu of the chat frame needs this. Each entry there should show its smiley, as it does in the Delphi-style API the code mirrors. An item with no picture, or one whose number is not in the list, should show a plain caption and must not fail.

Today TMenuItem carries caption, hint, check, group, visibility and shortcut. TPopupMenu builds a QMenu from the items through its Build method and shows it. Neither class holds anything about pictures, so the chat frame cannot attach its smiley image list to PopupMenuSmile. I plan to add an ImageIndex to TMenuItem, defaulting to -1 for none, and an Images pointer on TPopupMenu that it does not own, matching the VCL names. The header only needs a forward declaration of TCustomImageList.

When it builds each QAction, Build should look up the item's index in the image list and set the icon only when a list is set and the index lies in range. Other items stay without an icon. An index past the end or negative must be skipped rather than passed to the list. The frame then calls SetImages with ImageListSmileWhiteBackGround once that list exists. It cannot do so before MakeSmileyImages has run.

The test builds an 8×8 image list and masks one 16×8 red strip into it. Going by that width, the strip should yield two pictures, at indexes 0 and 1. I add three items with indexes 1, -1 and 5. After Popup I find the visible top-level QMenu. Item 1 should have a non-null icon, and the other two should have none. This checks the in-range lookup, the "none" value, and an index beyond the list. Then I close the menu so later tests start clean.